The rule for which walk flags a `for_each` walk passes down to a sprite's members is written twice: once inline in the base class and once as a private copy in the sprite source. They could drift apart. I want a single definition that the sprite code reuses.

Today `SpriteBase::for_each` works out the member flags inline. It keeps the bits above 2, sets `walk_self` when `walk_members` is set, and sets `walk_members | walk_subtree` when `walk_subtree` is set. The sprite source has an anonymous-namespace `member_flags` that copies this rule word for word, and its comment says as much. If someone changes one copy, the other walks members differently with no warning. I am making the rule a protected static `member_flags` on `SpriteBase`, and `for_each` will call it. That means the sprite's local copy can go, along with its `<vector>` include, which probably nothing else in the file needs. That include still needs a check before I remove it.

I am keeping it static and protected instead of moving it to a free function in a header, so it stays inside the class family. The sprite code that used the local helper probably calls it inside `Sprite` member functions, so the unqualified name should still resolve to the inherited static. I still need to confirm this compiles. A test should check the mapping for each combination of the low three bits and confirm that higher bits pass through unchanged.